Two pixel tests, the spacetime diagram "what moved leaves no trace" test and the remnant test, each spell out the same sequence of speed changes by hand. They drift apart in frame counts and are tedious to keep in step. The sequence should be written once so both tests drive the same steps.

Today WhatMovedLeavesNoTrace clicks Vinc 12 times, draws 30 frames, toggles contraction with TControl_Click, clicks Vinc 17 more times, draws frames, hits Vzero, draws frames, then clicks Vdec 20 times and draws again. RemnantTest runs the same clicks with different frame counts (17, 23, 19, 29), and it resizes the shown picture after the frames at rest. I'm moving the sequence into a shared helper in the fakes namespace next to Rig. It takes the rig, the test's frames callback, and a stopped callback that runs after the rest frames and does nothing by default. That hook is the one thing that differs between the two tests, and it keeps the remnant resize at the same point.

The helper uses 30 frames at every step, so RemnantTest's counts change. Its QCOMPARE(checked, 4) needs a look against how its frames lambda counts checks. This test checks once at the end of each frames call, so 30 frames still gives the same checks as before. The header needs <functional>.